Several test sources, and the simulation generator they use, no longer match the project's formatter output. Some lines run past the column limit: the alice start-up folder constant, a few range-for initialiser lists, long EXPECT_EQ vector literals and a long AddFile call. Elsewhere a continuation line is misaligned. Running the formatter over these files therefore produces diffs that have nothing to do with the work at hand, and those diffs bury real changes in review. I want these files brought exactly in line with the formatter, with no change to what any test checks or how the generator behaves.

The start-up shortcut tests are correct as they stand, but several lines break the layout the formatter enforces. The kAliceStartup constant is written on one line that overruns the limit. kBobStartup sits right beside it and is a few characters shorter, because "bob" and its name are both shorter, so it probably fits and I leave it as it is. The loop over near-miss names in FoldersWithoutAnyNameAreNotTouched runs long, and so do the loop over redirected folders in the interactive-user test and the AddFile call for the leftover temporary file. The EXPECT_EQ on Names(kAliceStartup) has the opposite problem: it is wrapped, but by hand, with the vector elements aligned deep under the opening brace instead of where the formatter puts them.

The cause is plain: these lines were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to run the formatter over the files rather than wrap lines by hand, so the result matches what the tool produces next time and the noise does not come back. Wrapping by hand to some other taste would only set up the next churn.

The same drift shows up in the neighbouring test files and the generator, so I do them together. In the shortcut-removal tests, EmptyProfile's initialiser gets one path per line, because the formatter gives up bin-packing once the list no longer fits. The comparator lambda in Sorted collapses onto one line. A long for loop body moves to its own line, and the long EXPECT_EQ calls are rewrapped. In the hazard tests, the ListTree loop body moves to its own line and the ShareAllows condition breaks after the operator. The device-path loop's initialiser list moves to a continuation line, and the second list of kept paths is repacked. In Generator::Populate, the r_.Pick call moves below the assignment. In Generator::Rights, the continuation of the failing list is off by one column against its opening brace, and that is the only fix there.

A few cases need care. The device-path list holds a line comment in the middle of its elements. The formatter keeps such a comment on its own line and keeps the elements after it on the following line, so I check that the comment still comes directly before the drive-letter entries it describes. Wide string literals must not be split or joined, since that could change a path. Adjacent-literal concatenation would be a change in meaning, and the formatter does not do it anyway. Splitting "half" onto its own line in the AddFile call is harmless because it stays a separate argument.

Nothing else in the project should need to change. No identifiers, values or test names move, and only whitespace and line breaks differ. I keep the change to these files so the review shows formatting and nothing else.

For verification, the test suite should build and pass exactly as before, with the same test names and expectations. Running the formatter over these files once more should report no changes, and that is what confirms the layout is now stable.